The reelmak dialog ("Quennel AVI Creator") has an "&About reelmak..." string defined, but nothing in the Qt dialog uses it, so users have no way to see the about box with the program's name and version. The window should offer that entry again and, when it is chosen, show an information box with the version text.

Today the constructor of CReelmakDlg wires up the Start and Exit buttons and calls updateButtons, and kStrAbout already sits among the dialog's strings. Nothing ever shows it, though. The Windows build put it in the system menu, and Qt has no system menu I can hook into. A QAction on the dialog itself, with the context menu policy set to Qt::ActionsContextMenu, gives a right-click menu that holds the entry. Adding a menu bar or another button would change the layout, which is why I'm not doing either. The action's text is kStrAbout, so the ampersand stays. Triggering it calls a new OnAbout, which goes through UiMessageBox with MB_OK | MB_ICONINFORMATION. The title is "About " plus kTitle. The body is a new kAboutText constant holding the version line.

The header needs the OnAbout declaration and the constant, and the dialog source needs the QAction include. The test should check three things: the dialog has exactly one action, its text is "&About reelmak...", and triggering it opens a modal box whose label reads "Quennel AVI Creator, version 1.0". The box must be answered with IDOK so the test doesn't hang.